The startup benchmark for languages and display systems has grown into one long `main`. In a single run of code it sets up the fresh home environment, compares English, German and the C locale, measures Orvanta against the bare window under Xvfb and headless weston, and counts instructions with callgrind. It is hard to read, and it is hard to change one measurement without touching the others. I want each of these steps to stand on its own, so that `main` reads as a short outline. The output, the exit codes and the skipping behaviour must stay exactly as they are.

Today `main` does everything inline. After installing Orvanta and naming the bare window, it builds the environment. That means a fresh HOME, XDG dirs under the temporary home, XDG_RUNTIME_DIR set to the home itself, several Qt scaling and style variables removed, LANGUAGE, LC_ALL and LC_MESSAGES removed, and LANG forced to en_US.UTF-8. From that it derives the offscreen, German and C-locale environments. Then it runs the language comparison and prints the German-versus-English goal. Next comes the optional X11 run, then the optional Wayland run with its goal line, and last the optional callgrind counts. Any failed Compare or missing instruction count returns 1. A missing Xvfb, weston or valgrind prints a "skipped" line, and the run carries on or ends with 0.

Nothing is broken. The problem is only that each measurement is tangled into the others through early returns from `main`. A sibling benchmark is getting the same treatment, with FreshHome and a function per comparison, so I'll follow its shape here. I'll pull out FreshHome taking the QTemporaryDir, then CompareLanguages, CompareDisplaySystems and CountInstructions. The last three each return bool, with false meaning a run failed. That lets `main` chain them: languages and display systems joined with `||` on failure to return 1, then return CountInstructions' result mapped to 0 or 1. I could have had each function return an exit code, but a bool matches the sibling and reads more plainly.

The early returns need care. In the old code a missing valgrind returned 0 from `main`. CountInstructions now returns true in that case, so `main` still returns 0. Inside CompareDisplaySystems, a missing weston now returns true early instead of falling through to callgrind. That is equivalent, because the callgrind step runs after the function returns either way. I'll invert the weston check to an early return, which flattens the Wayland block. The X11 ratio stays a local optional inside the same function, so the Wayland goal line can still compare against it and print only when X11 actually ran. Both display environments must derive from the plain environment, not the offscreen one. The function therefore takes the environment and `home.path()` for starting weston.

Where the environment is built matters too. The offscreen and German/C copies stay in `main` because the languages list is shared by CompareLanguages and CountInstructions. I'll keep a short comment beside them noting that LANGUAGE, which would outrank LANG, is unset. That fact now lives inside FreshHome, and its header comment should say English comes from LANG alone. FreshHome returns by value, and `main` keeps the result as const. Offscreen is copied from it, so nothing needs to mutate the original.

The order of evaluation has to hold. Languages must print before display systems, and callgrind must run last and only if both earlier steps succeeded. Short-circuit `||` gives exactly that. The German ratio still indexes the medians as `[1]` over `[0]`, which depends on the language list order staying English, German, C. I'll leave that order alone.

There is no unit test for a benchmark driver like this. To check it, I'd run it on machines with and without Xvfb, weston and valgrind, and compare the printed lines and exit status before and after. The points to pin down are that a missing tool is skipped with status 0, that a failed run gives 1, and that the Wayland goal line appears only when X11 was measured.